The screenshot renderer, which walks the main window and saves a picture of every page, has no pictures of the new engine Status page or of the registration line on the user and trunk pages. The documentation and visual checks therefore never show what an administrator sees there. I want the renderer to save the Status page before any refresh and after a refresh, and to save a user page and a trunk page with their registration text filled in. It must do this without a live engine, so the pictures come out the same on any machine.

RenderAll currently walks the tree sections and the globals range. For each one it selects the node by key and saves the window under a fixed name. The main window is gaining a Status section (tsStatus) whose page fills only when someone asks the engine through RefreshEngineStatus, plus registration labels on the user and trunk pages that read from LastEngineStatus. A render run has no engine to talk to, so if I only selected tsStatus I would get the empty "not refreshed" page and nothing more. Both states are worth a picture.

To get a filled page without touching a server, I plan to build a made-up TEngineStatus and pass it to ShowEngineStatus. That is the same entry point a real refresh ends in, so the Status frame and the registration labels fill just as they would in use. Calling RefreshEngineStatus is not an option, because it would go through QueryEngineStatus and need a login. I will put the sample builder, SampleEngineStatus, in the render namespace and declare it in its header. It takes the TDBInterface so the sample names the model's real trunks and users, and that keeps the user and trunk pages consistent with the Status tables.

For the sample itself: the first gateway gets engine state "REGED" and every later one gets "FAIL_WAIT" with a retry time and an error text. Its State comes from EngineStatus::StateFromEngine, so the mapping is exercised rather than copied. If the model has fewer than two gateways, I add a fictitious "Backup" gateway in Failed state so the picture always shows a failure. It does this even with zero trunks. Only the first two users get a phone registration, each with its own address, user agent and expiry. Then I call MarkUnregistered with all the extensions so the rest show as not registered. The version, uptime and call count are fixed values. The Taken timestamp is the current UTC time, so if the page displays it, that part will differ between runs.

The order inside RenderAll matters. I save main-15-status-not-refreshed before calling ShowEngineStatus. Then I apply the sample, reselect tsStatus and save main-16-status. Reselecting is safer than assuming the page repaints in place. After that I pick the first child under tsUsers and the first under tsTrunks, so their pages pick up the registration text from ShowUserPage and ShowTrunkPage, and save them as main-17 and main-18. When a section has no children, firstChildKey returns the section key itself; I check for that and skip the picture instead of rendering a welcome page under a misleading name.

There is one side effect. After this block, LastEngineStatus stays set for the rest of the run. Any later picture of a user or trunk page will show registration text, and the globals loop that follows runs with the sample state in place. That seems acceptable, but I should confirm that the later page pictures are meant to look that way. I also need to check that the new file names fit the existing numbering and don't collide with names the loop produces.

A test should check that RenderAll returns the two status files in every case, and the user and trunk files only when those sections have children. It should check that SampleEngineStatus gives at least two gateways with the first one registered whenever the model has a trunk, at most two phones, and the remaining extensions listed as unregistered. It should also cover a model with no trunks, which should produce only the Backup entry.